Number fields in the steppers always take the full width their text needs, up to what the widest 64-bit whole number requires, and they never give any of it back. In a narrow inspector, a row with a large number becomes wider than the panel. The neighbouring widgets are pushed out of place or clipped. The field should still ask for enough width to show its number whole where the row has room. Where the row is too narrow, it should shrink down to its base width and let the text scroll inside it, so the layout of the row holds.

Right now `fitWidth` computes a wanted width. That is the text's advance plus padding, clamped between `baseWidth_` and the width of the widest 64-bit number. It then calls `setFixedWidth(wanted)`. `StepperBox` is also `QSizePolicy::Fixed` horizontally. A layout cannot narrow either of them, so a long value forces the whole row wider than the inspector. The cursor-to-start trick only fires when the text exceeds the wanted width, and with a fixed width that almost never happens.

I want the field to express a preference and not a fixed size. Its minimum becomes `baseWidth_`, its maximum becomes the wanted width, and its size hint reports that wanted width. I'll keep it in a new `wantedWidth_` member so `sizeHint()` can return it. Its horizontal policy becomes `Maximum`, set once in `setBaseWidth`. I'll also change `StepperBox` from `Fixed` to `Maximum` so the box around it can shrink too. I'm choosing this over simply dropping the maximum, because the field should never grow beyond what its text needs. After changing the limits I call `updateGeometry()` so the layout re-queries. A field with no layout around it is resized directly, or it would keep its old width. The update runs only when the wanted width changes or the minimum isn't yet the base width, which avoids needless relayouts.

Scrolling needs care. When the row squeezes the field, it should show the start of its number, since the leading digits matter most. I'll override `resizeEvent` to reset the cursor to 0, and compare against the actual `width()` in `fitWidth`. Neither reset may happen while the user is typing. Both are guarded by `!hasFocus()`, and I'm adding `!isModified()` so a half-typed entry isn't yanked back to the start.

The existing large-number test checks that text fits in `field->width()`. After this change, that holds only when the window is as wide as the row asks. The test must flush the pending layout requests, resize the window to at least `s->sizeHint()`, and flush again before measuring. A further test could pin down that a narrowed panel gives the field its base width, while the neighbours keep their places.